When the wizard gives the main request again, any alternatives stored in it lose track of what they differed in, so each one stops describing the whole request it stood for. I also cannot make an alternative the main configuration. I want both: an edit to the main that leaves every alternative's page answers as they were, and a command that keeps an alternative as the main with the old main taking its place and label. Offers should be easy to revise and compare without retyping anything.

The header declares RequestAlternatives, WithAlternatives and AlternativeName. The implementation file already has DiffAlternative, and the code calls MergeAlternative. An alternative stores only the keys that differ from the main request. If the main is replaced wholesale by what the wizard returns, those stored differences are now measured against a new base, and the whole request each alternative stood for silently changes. So I am adding RebaseAlternatives(before, after). For each alternative it rebuilds the full request against `before`, diffs it against `after`, and rewrites only the page keys. Keys whose page is kWholeRequest, such as the offer and runtime inputs, stay as they were. Diffing whole requests is not enough for that, because it would also drop those other keys.

SwapWithMain(main, index) merges the chosen alternative into the new main. Every alternative, including the old main sitting at that index, then diffs against it, and labels stay in place. An index out of range returns the request unchanged. The test should check that rebasing keeps each merged alternative the same, that the swapped main equals the old alternative, that the old main comes back, and that the label survives. The main window also needs a keep-alternative action and a comparison tab.